The form loader's source isn't laid out the way the project's formatter wants. In particular, the long QString argument chains in the error messages are broken in hand-chosen places. Bring it into line with the project's formatting so a formatter run makes no changes and real edits are easy to review. Behaviour must stay exactly the same.

Two places in the form loader build error strings by hand-wrapped argument chains. In TFormLoader::Load, the "object could not be created" message chains three .arg calls for path, declaration line and name on one continuation line. In ConnectEventsByName, the "has no signal" detail wraps its multi-argument .arg call across two lines. Both layouts disagree with the formatter settings the rest of the project is being brought to. Those settings appear to use a wide column limit, to put one call per line once a chain breaks, and to break after the assignment.

I am only moving whitespace and line breaks. The format strings, the argument order and which .arg overloads are called all stay as they are, so the produced messages cannot change. I am not hand-tuning the layout; I am taking whatever the formatter emits, so that later runs stay stable. There is no new behaviour to test. The check is that the file builds unchanged and that a second formatter pass leaves it untouched.